GrayMatch::Match computes masks of near-clipped bright and dark pixels on every crop, even when no pixel in the crop reaches the clip levels. Most crops have no clipping, so this is wasted work in a per-frame path. The masks should still come out correct, and be all-zero when nothing is clipped.

Right now Match always runs cv::compare against kClipBright and kClipDark and then a dilate on each result to fill m_bright and m_dark. For a typical crop neither extreme is reached, so each call does two comparisons and two dilations only to produce empty masks. One cheap cv::minMaxIdx pass over the crop tells me whether either threshold is touched at all. If the brightest value is at least kClipBright, or the darkest is at most kClipDark, I build that mask as before. If not, I just create it at m_size as CV_8UC1 and zero it. The conditions must stay exactly GE and LE so they agree with the compare.

I use a small lambda so the bright and dark paths share one body and don't drift apart. Clearing an empty mask with create and setTo keeps its size and type the same as the compare path gives, so later code that reads m_bright and m_dark needs no change. A test should compare both masks against the old behaviour on three cases: a crop with no clipped pixels (masks all zero), a crop whose values sit exactly at kClipBright or kClipDark, and a crop with clipping on only one side.